The widget tests for the transfer app reach their shared Qt helpers through a loose top-level namespace, SonavelAppTest. Each test area also keeps its own support namespace: WindowTest, ListTest and PickerTest. That leaves the test helpers scattered across unrelated names that don't match the app's own namespacing. I want the helpers (starting the application, pumping events for a while or until a condition holds, dropping files, making audio, reading file contents) to live in one place under the app's namespace. Every widget test, including the shell widget tests, should then use that single home.

The shell widget tests call the shared helpers through the SonavelAppTest namespace. SetUp calls SonavelAppTest::ensureApplication. TearDown closes every visible top-level widget and then calls SonavelAppTest::processEventsFor(20ms). The individual tests use processEventsFor after triggering the About action, after opening a modal, and after clicking Cancel on the export dialog. They use processEventsUntil to wait for window activation, for the exported file to exist, and for the delegate's transfer controllers to empty once the window closes. All of these are plain free functions. Only their qualification needs to change.

The problem is where these helpers live, not how they behave. The project is moving the shared helpers under Sonavel_Transfer::AppFixtures. The window tests now pull in TransferWindowFixtures.hpp and use that namespace. The list tests include ListFixtures.hpp and call AppFixtures::unavailableItem and AppFixtures::listFor. The picker tests drop their private child-process helper for TestSupport::ChildProcess. Once the SonavelAppTest name goes away, this file stops compiling unless it follows along, so every call here has to move to the new namespace.

I could add a using-declaration at the top of the file, as the window and picker tests do, and keep the short names. Or I could write the full name at each call. This file qualifies every call explicitly, and it has no using-declarations for these helpers to swap. So I'll keep its style and write Sonavel_Transfer::AppFixtures:: at each site. That keeps the change mechanical and makes it obvious where each helper comes from. The cost is longer lines. Several ASSERT_TRUE(processEventsUntil(...)) calls will go past the column limit, so the formatter will wrap them. The lambdas and timeouts must stay as they are: 2s for activation, 10s for the export file, 5s for the controllers to empty.

The namespace change shouldn't alter behaviour, and that needs checking. The helpers have to keep the same signatures under the new namespace. processEventsFor takes a chrono duration. processEventsUntil takes a predicate and a timeout and returns a bool that the tests assert on. The include that currently brings in SonavelAppTest for this file still needs a look, probably the offscreen application fixture header. It must now declare the AppFixtures functions, or this file needs a different include. I also need to check that nothing else in this file refers to SonavelAppTest.

The timing-sensitive spots are the two activation waits in the close-command test. They depend on the offscreen platform activating a window within the timeout, and the failure message for the sheet case explains that dependency. That logic stays exactly as it is. In the window tests, a similar activation check moves away from a fixed 50ms sleep to waiting for the active window and then processing events once more. Nothing in this file needs that change, because it already waits on conditions wherever activation matters.

No new test is needed. The existing shell tests are the check. They should build against the new namespace and keep passing. That covers the menu being rebuilt on each opening, quit closing sheets and modal dialogs first, the close command ending the key sheet, export cancel revealing nothing, and the tray-less window being forgotten once closed. If any of them turns flaky after the move, the helpers changed behaviour in the relocation rather than just their name.